The gallery's sample data covers vehicle records only, so there is nothing to drive pages that show a camera's recorded video on a timeline. We need believable, repeatable per-camera recordings over several days, with continuous runs, gaps, event clips and operator tags, so those pages can be built and shown.

Today this header declares only the vehicle record data, VehicleRecords(iCount), and ReferenceNow(), which is the moment up to which gallery pages show recordings. A timeline page needs something different: spans of time tied to a camera, each with the client's record type, so it can color continuous, event, command and smart footage. I'll add a small segment struct with begin, end and an integer level, plus an enum giving those levels their numbers (1, 2, 3, 16). I'll declare two generators, one for recordings and one for tags, each taking a camera and a day count and ending at ReferenceNow().

I'm seeding by camera number rather than using a global random source. That way each camera looks different but redraws the same every time, which keeps screenshots stable. Continuous runs need gaps. Event clips should be denser in daytime hours. Every segment must be clipped to ReferenceNow() and never run past it, and zero-length clips should be dropped. Tags are points in time, so their begin equals their end. A test should check that the same camera gives the same output, that every end is at or before ReferenceNow(), and that begin is never after end.